When a wide panorama keeps only chart headers and the caller reads some chart tables itself, a driver that uses the charts as they are, such as opticalFlowAll, frees those tables when it returns. The caller's tables should survive the call untouched, and nothing should be read for them either.

Today ChartsForTheCall sets freeAtEnd_ from keepsOnlyHeaders(cylinder) alone, and its destructor calls release(). Any driver that builds one on a headers-only cylinder therefore frees every table when the call ends, even when its loading mode is not ChartLoading::kOnDemand and it never called load(). Only the on-demand path owns the tables it reads. The "as they are" path borrows whatever the caller put there, so freeing it breaks ownership. I want the constructor to take whether the driver reads on demand, with freeAtEnd_ true only when it is on demand and the cylinder keeps only headers. I could instead keep a separate flag that records whether load() ran. Passing the mode in keeps the decision in one place, and it also lets driveLensRow call charts.load() unconditionally. That only works if load() reads nothing when not on demand, which I still need to check. Every other caller of the constructor has to pass its mode.

The test should use an 8-camera ring 7680 wide, so the rig keeps headers only. First it runs opticalFlowAll with no tables and checks that it returns 0 and that noTable() still holds, meaning nothing was read. Then it reads charts 0 to 3 with read_pfinalChart, saves handle.tables(), runs opticalFlowAll again, and checks that the table pointers are unchanged, meaning nothing was freed.